In an LV2 host, when the host's window system resizes the plug-in window itself, for example by maximising it or dragging an edge, the editor ends up asking the host for a size of its own. The host then treats that size as the window's least size, so a maximised window can no longer be shrunk back. The editor should take whatever size the host's window is given, within its size limits, with the picture stretching to fill it. It should never ask the host for a different size. The corner resizer, sizes picked from the menu and other plug-in formats should keep the fixed aspect ratio.

Today applySize calls setResizable and setResizeLimits, then sets a fixed aspect ratio on the editor's default constrainer. JUCE's LV2 UI wrapper passes the host window's size down through that constrainer. The constrainer's aspect ratio grows one side past a window the host has pushed into another shape. To fix that, the editor overrides parentSizeChanged. In an LV2 host it calls setBounds with the window's size, clamped to the limits. This is a correction after the fact.

That correction runs outside the wrapper's guard, and that is the cause of the problem. When the host resizes through the plug-in's resize interface, the whole sequence happens inside the guard, so nothing leaks. When the host's toolkit resizes the window directly, only the window's resized() runs inside the guard. The constrainer first produces a wrong size, and the editor then changes its own size in parentSizeChanged. The wrapper sees that change as the editor wanting a new size and requests it from the host. The host keeps that request as a minimum, which is why a maximised window gets stuck.

So the window size has to be accepted at the moment the constrainer checks it, not corrected afterwards. I will give the editor its own ComponentBoundsConstrainer subclass, WindowLimits. It holds a reference to the editor and a flag for whether the editor follows the host window, which is true only for wrapperType_LV2. Its checkBounds looks at the editor's parent component. If the proposed bounds are exactly the parent's size, expressed in the editor's local coordinates, it only clamps width and height to the minimum and maximum and returns. In every other case it defers to the base checkBounds, which keeps the fixed aspect ratio. The wrapper's own pass through the constrainer then already yields the final size, no second setBounds happens, and parentSizeChanged can go. I prefer this to adding another guard around parentSizeChanged, because the wrapper's request logic is not mine to suppress. Making the first answer correct avoids having a wrong intermediate size at all.

Matching on "exactly the window's size" is the key heuristic. The corner resizer proposes sizes that generally differ from the current window size, so it keeps the aspect ratio. A drag that happens to land on the current window size gives back the current size anyway. A window smaller than the minimum clamps to the minimum, and the picture still stretches within the limits. For other formats the flag is false, so behaviour is the plain constrainer's.

Because the editor now owns the constrainer, applySize sets the limits and aspect ratio on windowLimits and calls setConstrainer before setResizable. That way the corner resizer is created with this constrainer rather than a default one. The resizer and the wrapper's window keep a pointer to it, so windowLimits must be declared first among the members. It is then constructed first and destroyed last, after every component that might still refer to it. The header comment on member order needs updating to say so, and the parentSizeChanged declaration goes.

The LV2 window test should cover both ways the host can resize the window: through the resize interface and by the window system setting the size directly. Each should run over the same set of sizes, including maximised and edge-dragged shapes and a return to the original size. For each size the test should check three things. The window and editor bounds must match the requested size. No size request at all may reach the host, which is stricter than before, when requests equal to the window's bounds were tolerated. The faceplate's bottom-right corner must land on the window's corner, with every control inside the window within a pixel.